The clock tests, and at least one alarm-window test, find the clock face's image controls by repeating the literal names L"Image_1" through L"Image_4" and L"Image_D". If the clock window ever renames those controls, every test that spells them out breaks silently or looks up the wrong control, and nothing ties the tests to what the window actually creates. The tests should refer to the four digit images and the separator image by the same names the clock window defines. Their behaviour and expectations should stay exactly as they are.

Today the clock window tests hard-code the image control names. The layout test lists five expected positions keyed by L"Image_1", L"Image_2", L"Image_D", L"Image_3" and L"Image_4". The tooltip test grabs L"Image_3" as the tool id. The colour test reads the bitmap of L"Image_D". The start-handler death test loops over an initializer list of the four digit names to build the shown string. The alarm window test checks kit::Picture on L"Image_4". The same strings are scattered across files, and the window code owns the real names.

My plan is to use the names the clock window header exposes: an ordered array of the four digit image names, kDigitImages, and a single kSeparatorImage. Indexing the array keeps each test's meaning. Index 2 is the third digit, the one the tooltip hangs on, and index 3 is the last digit the alarm test checks. The start-handler loop can iterate kDigitImages directly, which preserves left-to-right order. I prefer this to a test-local helper that builds "Image_" plus a number, because that would still duplicate the window's naming scheme rather than depend on it.

Order matters. The layout expectations put the separator between the second and third digits, at x 58 and width 6, so the array must run left to right with the separator kept separate from it. The range-for over kDigitImages only works if it is an array or container of const wchar_t* and not a pointer. Since it is used as wchar_t pointers in a loop, I'll check the declaration. The alarm window test file needs to include app/clock_window.h to see the names. Other test files that spell the literals probably need the same treatment, and I should search for any that remain.

No expectation values change. The positions, the tooltip text "5-е марта 2020 г. Четверг", the separator's colour pixel at (0,0) and its white stroke at (1,4), and the alarm picture "3ZEBRA" all stay as they are. The tests should keep pinning exactly those values, now against the controls the window itself names.